The script reader's text lines go nowhere. The text-log calls inside the reader are empty placeholders, so no line is ever recorded. The "is the log done" check always answers no, so after a text line the reader just stays waiting. Text should be recorded in the real text log, cut to the log-line limit. Once the log has taken a line, the reader should look ahead and carry on, and a held Ctrl should let it continue at once.

Right now the reader calls three local stubs. AddTextLogLine does nothing, IsTextLogDone always returns false and AgeTextLogLines is a no-op. So RunText skips leading tabs, clamps the length to kTextLogLineLimit (511) and "adds" the line to nothing, and textState_ stays at 1. The branch that moves to state 2 and calls LookAheadText never runs, and AgeTextLog doesn't age anything. The library's text log now exists as g_TextLog, so the stubs can go. I'll include its header and call AddLine, IsDone and AgeLines directly, without adding another local wrapper. The game state is getting the same treatment for input, fonts and media players.

The clamp and the tab skipping stay as they are. The log now really holds what gets passed, so the cut at 511 bytes matters. So does the rule that a text starting with '#' is shown and not run.

The existing test checked that textState_ sits at 1, and that expectation is now wrong, so the test needs reworking. It should check that each text line of a run bumps the head line's age by one, so two lines give +2. It should check that the pending text is the last line with its tabs stripped, and that the reader ends up in state 3 after looking ahead. With a scripted held Ctrl (key 29), the state should go back to 0. It should also confirm that "#setaction no" lands in the log verbatim and that a 3000-byte line comes out as exactly 511 bytes.